The "query" verb of the service-control tool prints the Win32 and service-specific exit codes only in decimal. A service-specific code is usually an HRESULT, and in decimal it is hard to recognise. Both codes should also appear in hex, so a failed service's exit reason can be read at a glance.

Today the "query" branch calls QueryServiceStatus and prints one printf with STATE (the number and state_name), WIN32_EXIT_CODE and SERVICE_EXIT_CODE. Each code is cast to unsigned long and printed with %lu. An HRESULT such as E_FAIL comes out as a large decimal number that nobody recognises. I keep the decimal value and add the hex form in parentheses after it, using 0x%lX. Keeping the decimal matters because something else probably searches this output for a decimal code. The sanprovd test, for example, looks for "1060" in the query output after unregistering, and that still matches with the parenthesised hex after it.

The format string now has two more conversions, so I pass dwWin32ExitCode and dwServiceSpecificExitCode twice each, in the same order as the specifiers, with the same cast so %lX gets an unsigned long. I add a short comment saying why hex is there. A test should pin down that the hex text shows, for example, a service-specific HRESULT as 0x8…, next to its unchanged decimal value.